Clipboard text that another program copies in a different input language turns into garbled characters. Today our conversion between 8-bit and UTF-16 text always uses the system's ANSI code page. Windows converts with the code page of the locale the text was copied under. We should do the same so the stored text matches what the system would give.

Right now AnsiToWide and WideToAnsi take no code page and always call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The clipboard reader reads only the text format the copying program placed and builds the other one itself, so it converts with the system code page. Windows instead converts between CF_TEXT and CF_UNICODETEXT using the ANSI code page of the CF_LOCALE the text came with. When the two differ, our copy disagrees with what the system would produce.

I'll give both functions an optional code page parameter and define a named constant for CP_ACP, with value 0, as the default. Existing callers then keep their behaviour unchanged. Adding the parameter is better than writing a second set of conversion functions. The clipboard code can look up LOCALE_IDEFAULTANSICODEPAGE for the locale and fall back to the system constant when the locale is missing or reports 0. A test should convert text containing non-ASCII characters with an explicit code page such as 1251 and check that the result differs from the system-page conversion and survives a round trip.